The REST helpers that build requests and print responses end the process themselves when something goes wrong: a bad `--server`, an unreadable `--filepath`, a patch that does not apply, or a failed HTTP status. A caller cannot see the error, act on it, or test it. The helpers should report these outcomes back to the caller and leave the decision to exit to the command. The quickdeploy command needs to keep its current behaviour: the same messages, a non-zero exit on failure, and cleanup of a half-created application.

Today the quickdeploy `Deploy` struct calls request builders such as `NewApplicationCreateRequest`, `NewApplicationDeleteRequest`, `NewApplicationUpdateRequest`, `NewApplicationReadRequest` and `NewApplicationInfoRequest` as if they always return a `Request`. Any failure is handled inside them through `util::ValueOrFail` or `util::Fail`, all the way down in `NewRequest`, `getServerIfExists`, `FileDocument` and `PatchDocument`. `rest::Print` likewise calls `util::Exit(1)` on a failed status unless `ContinueOnError` is set. `send()` relies on this: the comment above it says the printed answer ends the run. `PrintError` probably exits in the same way.

The rest layer is moving to `util::Result` return values, and `Print`/`PrintError` now return whether the response is a failure. In this file, the decision to stop therefore has to move to the call sites. The simplest approach that keeps behaviour is to unwrap each builder with `util::ValueOrFail` where the old code exited implicitly: the delete in `cleanUp`, the activation update, and the factories passed to `PollUntil`. The polling lambdas still have to return a plain `Request`, so unwrapping inside them keeps the existing contract with `PollUntil`. I could have threaded `Result` through `PollUntil`, but that is a separate change.

The create request is different. `NewApplicationCreateRequest` no longer takes the output stream, and its error type probably carries a `Failure` that was previously rendered to `out` before exiting. For that reason I route it through `cmdcommon::ValueOrExit(..., out)` from `cmd/send.hpp`, which presumably prints the failure to the command's output and exits. Its exact semantics still need a look before I rely on them. Building the create request still happens before the archive check, so a bad template or server still stops the run before any application exists.

For printing, `send()` becomes a single conditional: print in dry-run or print errors otherwise, and exit with 1 when the printer reports failure. In the create step, the order matters. A failed status first triggers `cleanUp`, which deletes the app and exits on its own. Only after that does the dry-run print get a chance to exit. The condition is written as `dryRun && Print(...)` so that nothing is printed outside dry-run, matching the old `if (dryRun) Print`. Responses without `Http`, or marked `ContinueOnError`, make the printers return false, so those paths keep running as before.

The other commands need the same treatment. The capabilities command and the version set-active path unwrap their builders and exit on `Print`'s result. `GetName` now returns a `Result` too. Every remaining caller of these builders and printers needs a look, because an unchecked `bool` from `Print` would silently turn a failed request into success.

Tests should pin down several things. A dry-run whose response has a failed status still exits with code 1. A failed status with continue-on-error does not. An unknown `--server` or a bad `--filepath` reports its message on the command output and creates nothing. A failed create still triggers the cleanup delete and its messages. At the rest level, builders should return errors instead of terminating, which is now directly testable.